The disk table kind and the memory and temporary kinds each keep their own copy of row reading, cursor checks and insert, update and delete handling. The copies have already drifted apart. Reading a row on a disk table does not release the blob entries the cursor's buffer still links from the row read before, while the local kinds do. The layout size is looked up in some places and cached in others. I want one behaviour for reading and changing rows that every table kind shares through the common table class, so that a fix made once holds for all of them.

Today DiskTableData and LocalTableData each define CheckCursor, ReadRecordForIndex, ForEachRow and GetRecordBuffer, and each runs its own insert, update and delete. TableData only declares GetRecordBuffer and the three row operations as pure virtuals. The copies are nearly the same, but not quite. The disk GetRecordBuffer zeroes the cursor's buffer without first calling ClearBlobsInRecordBuffer, so entries tied to the previous row are never released. The local version does release them. The disk side caches has_blobs_ and memory_record_size_ in CacheLayout. The local side calls field_manager_->GetMemoryRecordBufferSize() on every read.

I will move the shared code into TableData and leave each kind only the parts that really differ. Those are entering and leaving a row change, checking unique indexes, finishing the change, undoing it, and giving access to the record manager and blob store. I could keep the virtuals and fix each copy, but that leaves two places to drift again. The real risk is the failure path of a row change, and it should be written once.

The shared GetRecordBuffer releases the old row's blob entries only when the table has blobs and the buffer already has the cached size, then reads. Insert hands out autoinc values and checks unique indexes before anything is written. It also settles the bitmap view test up front, because that test can evaluate expressions that raise. Only after that does it write blobs, add the record and update the indexes. Update first reads the row as stored, because the cursor's copy may be stale, and refuses a deleted or unknown row before any change. It then makes a first index call with the flag set to true before the record is written, and a second call with false afterwards. Delete also reads the stored row first. It works on a copy when clearing blob references, and it finds a neighbour before the row goes.

On any failure, the caller's catch block runs a single routine that rethrows. If the undo hook reports the change undone, the blob work is abandoned, the edit buffer is restored from the posted copy, and the original exception propagates. If the change stands, the blob work is committed as far as it goes, and an EngineException from the commit is swallowed so the row's own error wins. The cursor and bitmap then move as they would after success, and the exception still propagates. Delete captures whether the bitmap was current before anything changes, so it only restamps the table state in that case. Without a neighbour, the cursor goes to BOF with an empty record id.

Other things must change with this. LocalTableData::CreateTable must call CacheLayout once the managers exist, otherwise memory_record_size_ stays unset for memory tables. CloseTable can compare against the cached size. The disk HandOutAutoincs currently collects the fields it filled into a handed_out list, and the shared one does not. Whatever consumed that list on the disk side still needs a look so that rollback of handed-out values is not lost. The header needs the blob forward declarations, <functional> and lock_type.h.

Tests should cover these points. A disk table with blob fields should release the previous row's entries on each read. An insert refused for a duplicate key should leave the edit buffer exactly as posted and write nothing. An update of a row deleted underneath the cursor should be refused. Deleting the last row should leave the cursor at BOF, and deleting any other row should land it on a neighbour. A failure after the record is written whose undo does not succeed should still rethrow while the cursor sits on the changed row. A memory table should read correctly right after CreateTable.